The colour-slider drag stall benchmark does not measure what it claims. It drives the event loop with a busy polling loop that runs for as long as it is told to serve, which is not how the program runs, so the GUI thread never sleeps and the stall numbers reflect the harness. It also cannot tell a GUI thread doing real work apart from one waiting for a core on a loaded machine. I want the benchmark to run the event loop the way the application does. Alongside the stall figures, both idle and during the drag, it should report how much of the worst gap the GUI thread actually spent on the CPU.

Right now `serve(ms)` starts a QElapsedTimer and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. `Scene`'s wait for both views to show a picture does the same thing with a 20 ms slice. That is polling. The GUI thread keeps coming back into processEvents instead of blocking in the platform's wait, so its timing and wakeup behaviour differ from a real `exec()`. The heartbeat gaps I read from a 1 ms PreciseTimer are therefore partly measuring the benchmark's own loop.

I'll replace the body of `serve` with a local QEventLoop, give it a precise single-shot timer for `ms` that calls `quit`, and `exec()` it. That way the thread sleeps whenever it has nothing to do, just as the program's loop would. The picture wait then just calls `serve(20)` in its loop, so there is only one way of pumping events. I considered keeping processEvents and only raising the slice, but that still polls. The nested QEventLoop is the simplest faithful choice. It needs `<QEventLoop>` included. The loop is the quit timer's context object, so quit cannot be called on it after it is gone. Nested loops are fine here because nothing else is meant to exit them.

The other gap in the measurement: on a busy machine, a 30 ms gap might be 30 ms of our own work, or 1 ms of work plus 29 ms waiting to be scheduled. Wall time alone can't tell them apart. So in the Heartbeat timeout I also read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I keep the previous reading and track the largest CPU delta between consecutive fires as `maxBusyMs`. This is the maximum busy time over all gaps taken separately. It is not necessarily the busy time of the gap that had the largest wall-clock stall, which is fine for a worst-case bound. `start()` must reset `maxBusyMs` the same way it resets `maxGapMs` and `last`. Since `last` goes back to -1, the first fire after a restart only seeds `lastCpu` and never compares against a stale value from the idle phase. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms. I should check how it is built on others.

The counters follow the existing ones. `idle_max_busy_ms` goes next to `idle_max_stall_ms` after the idle serve. `max_busy_ms` goes next to `max_stall_ms` after the drag. The percentile counters stay wall-clock based.

To check the result, an idle run should show small busy numbers even when the stall numbers are inflated by load. During the drag, if busy roughly equals stall, the GUI thread itself is doing the work. If busy is much lower than stall, the gap is the scheduler.